The benchmark score generator can only produce one fixed size: an 800-bar song of 17 pages. That makes it impossible to see how layout and rendering cost grows with score length. We want the same kind of song, with the same bars, lyrics and twelve lines a page, at any number of lines, so that scaling benchmarks can run at several sizes. Existing benchmarks must keep their 800-bar score.

Today `song800` builds a fixed 200 lines, each holding four 4/4 bars and a lyric line. The page is `line / 12` and the y position comes from `line % 12`. The loop bound of 200 is the only thing that fixes the length. Nothing else in the generator depends on the total, so the count can become a parameter. Page and position already follow from the line index, which means a shorter or longer song paginates the same way. A short last page also comes out right.

I'll make it `song(int lines)` and keep `song800()` as a thin wrapper that calls `song(200)`. That way existing callers and their baselines stay the same. I don't want a separate generator per size or a global knob, because a parameter keeps every size identical in kind. The header comment needs updating to mention the variable sizes. The new scaling benchmarks will probably call `song` with a range of counts, and those probably live in other files that still need writing. A zero count probably yields just the header part of the text, which is a case worth a look. A test should check that `song(200)` equals `song800()`, and that the page numbers in the records grow with `line / 12`.